When a word is added in the translator window with a category or word type typed in as a new name, storing that name happens on its own, apart from storing the word. The caller cannot tell whether it failed or whether the name was new. A failure can leave a half-done addition. The word and its new name should be stored together or not at all. Names that differ only in letter case must stay two separate names.

Right now CheckCatExist and CheckTypeExist take only the form and return nothing. Each reads the typed text from cboCategory2 or cboType2 and runs inside its own guarded step: it checks hasCategory and, if needed, calls addCategory, keeping the `added` flag to itself. So the form cannot stop the word insert when storing the name fails, and cannot tell whether the lists need reloading. I will make both return false on failure, after the failure has been shown once. They will report through a reference `added` whether the name is new, and run inside the caller's transaction so that the name and the word commit together.

The form also has to know which list entry a typed name matches. chosenIndex already does this, but only inside the implementation's anonymous namespace. I am moving it to the public interface instead of writing a second copy, which needs a forward declaration of QComboBox. It compares names exactly and case-sensitively, so "noun" and "Noun" are different. The editable boxes probably also need their completer turned off so a typed name is not swapped for a listed one in another letter case. Tests should check three things: a failed name store leaves no word behind, a new name sets `added`, and a name in other letter case is stored as new.